The person-login lookup matches query criteria by bare numbers: 1135 for the name, identity-card or phone text, and 1284 for a contact-account phone. The modules that fill in these criteria are moving to named keys. This lookup should read the same named identifiers, so the shared contract is visible, and a renumbering on one side cannot leave the two sides matching different keys without anyone noticing.

Right now AddPersonLoginConditions checks query.Has(1135) and classifies that text with ClassifyPersonText. Phone text goes through the TB_ACCOUNT byPhone lookup, and the other kinds go to their own selects. Then it checks query.Has(1284). If that text does not classify as 手机号, it appends "1=0". Otherwise it runs byPhone. The student and teacher modules register these same keys as QUERY_HIDE options, and the login code keeps its own kKeyUser/kKeyPhone constants. All of these copies of the number have to agree, and a literal gives no hint of that.

I'm replacing 1135 with IDC_TITLE and 1284 with QKEY_PHONE_ACCOUNT, and including DialogIds.h and QueryKeys.h. The other option would be a local pair of constants, the way the login file does it, but that just adds another copy to keep in sync. Reusing the shared headers matches what the student and teacher modules now do. Behaviour should not change, but only if IDC_TITLE is 1135 and QKEY_PHONE_ACCOUNT is 1284, and I still need to check that in the headers. A test should feed a query with each key and confirm the same PersonID conditions as before, including "1=0" for a non-phone value under the phone key.